The schedule data layer writes its own English for the marks on shifts that overlap another department. That covers the "Also scheduled at this time in …" warning on a block and the per-department hours tip on the hours column. These strings cannot be translated, and they duplicate wording the windows already own for the matching question. The text should come from the windows layer, the same place as the other user-facing messages. That way it can be translated and tested in one place, and the data layer only decides what is marked.

Today `markOtherDepartments` builds all of its text inline. For each block it collects overlaps through a static `describe` helper, which formats "KITCHEN Mon 11:00a-7:00p" with `OleDate::format`. It joins them with ", " behind "Also scheduled at this time in %1". For the row it builds "%1: %2" lines for the shown department and each other department with nonzero range seconds, then adds an "All departments" line. It sets the resource info tip only when there are more than two lines, that is, when at least one other department has hours. None of this goes through `tr()`. The windows' text module already has `otherDepartmentShift` with the same format, so the wording lives in two places.

I don't want the data class to depend on the windows' text functions, so I'll hand it the wording. A small struct of two `std::function`s goes next to `OtherDepartmentShift` in the header. `overlaps` takes the list of shifts and `hours` takes a list of department and seconds pairs plus the total. A setter stores it in a member. The text module then supplies an `otherDepartmentWording()` that builds both with `tr()`, reusing `otherDepartmentShift`. That keeps the data layer testable without the UI, and it follows how other outcome texts are already worded on the windows side. `describe` goes away, along with its header comment.

The data side now keeps structured values. It holds a `QList<OtherDepartmentShift>` per block and a `QList<DepartmentHours>` that starts with the shown department and its `rowTotals` seconds, and it computes the total as before. I need to decide what happens when no wording is set. A block that overlaps must still carry a non-empty TBWarning, or it would lose its mark. So the fallback joins just the department names with ", ". It only runs when `overlaps` is empty or the callback is missing, and with no overlaps it yields an empty string, which clears the mark as before. The tip condition becomes `hours.size() > 1`, which matches the old `lines.size() > 2` without the total line. Without a callback the tip is empty. The header comment should say both of these things. I still need to find where the schedule data is created in the windows and call the setter there. Otherwise the marks degrade to department names and the hours column loses its tip.

The text tests should pin down the exact strings. Two overlaps should give "Also scheduled at this time in BAR Mon 11:00a-7:00p, DOOR Mon 8:00p-10:00p". The hours case, KITCHEN with 5 hours, BAR with 8.5 and a total of 13.5, should give "KITCHEN: 5:00\nBAR: 8:30\nAll departments: 13:30". That confirms the moved wording matches what the data layer produced before.